Converting large images is slow inside virtual machines: writing the output spends heavy system time, 1 to 2 s per GiB, faulting in fresh memory. The conversion should stream without that cost while keeping every pixel and the header exactly where they belong.

Right now stream_image reads up to a 1 MiB piece into a page-aligned buffer. The header shares the first piece with the first pixels, so every later write but the last is a whole-page, page-aligned 1 MiB block. That alignment is the trouble. Long page-aligned writes let the page cache build the file from large folios. A VM that returns free memory to its host serves those folios from returned memory, and each page then costs a host fault. The page alignment the code does on purpose for the kernel's copies is exactly what causes this.

So I stop aligning the buffer. I put the header directly ahead of the pixel area and write it with the first pixels, which leaves every later write starting 512 bytes into a page. I also cut the piece to 256 KiB of pixels, because each buffer page costs a fault on first touch. Capacity becomes min(count, stream_piece_size) pixels, which covers small images. The first piece now holds exactly stream_piece_size pixels, so the spanning-pieces test should log overflows at stream_piece_size - 1 and stream_piece_size rather than offsets shifted by the header.